The `diff` command can only start from a stored snapshot. There is no way to see how the customer's record compares with what the panel holds right now. That check matters most just before a send. Users should be able to run `diff --customer ID --from record --to panel CONNECTION`, optionally narrowed with `--area A`, and get three things: the field changes for every area (record → panel), a warning for each area changed on the panel since this program last read or wrote it, and counts of differing, equal and off-model fields. The exit status should follow diff(1).

Today `RunDiff` demands a numeric `--from` snapshot. With `--to panel`, it reads that snapshot's area back through a `TransferRunner`. It then takes the newest snapshot in that area's list and compares the base against it with `CompareSnapshots`. That depends on the read-back having just recorded a new snapshot, which is indirect. More importantly, nothing lets a user compare the live record to the panel across all areas, and that is exactly what the new panel-compare support in the core provides (`ComparePanel` returning a `PanelComparison`). The GUI is getting a "compare with the panel" button on area pages, and the CLI should offer the same view.

I'll accept the literal `record` as a value of `--from`. In that case `fromId` stays empty, and its emptiness becomes the signal for the record-vs-panel mode. That avoids a separate flag, and it reads naturally next to the existing `--to record|panel`. `--area A` selects one area by `FindArea`; without it, all `Areas()` are compared. `--area` only makes sense in record mode. An unknown name prints the list from `AreaNames()`, and a known name combined with a numeric `--from` is rejected with "--area goes with --from record". `--from record` with a target other than panel is also rejected, since there is nothing to compare the record to offline.

Output goes through a new `printComparison`. For each area it prints any problem as an error, then each "changed since" line prefixed with "! " and the caption, then each `FieldChange` described. Last comes `countsText()`. The exit status is trouble (2) if the comparison stopped or any area reported a problem. Otherwise it is equal (0) when `differing()` is zero and different (1) when not. A partial comparison is still printed before returning trouble, so the user sees what was compared.

While restructuring the connected lambda, I'll also move the snapshot path off "newest snapshot in the list". It will call `ReadPanelArea` with the customer's current rows and the snapshot's part, then decode the base with `SnapshotRows` over the rows just read, and compare with `CompareAreaRows`. That compares against what was actually read rather than against whatever the history happens to hold last. If the read fails, its problem is printed when there is one, and the run fails. The GUI path catches `DatabaseError` from `ComparePanel`, so I'll wrap the connected work in a try/catch as well. The error message gets printed and the run counts as failed, which `RunDiff` turns into trouble.

The usage line gains a second synopsis. The help text explains the record mode and its counts, and the `--from` help mentions "record".

Tests should pin down several things:
- Exit 0 for an unchanged panel, 1 when a field differs, and 2 when a read fails or the comparison stops.
- `--area` restricting the output to one area.
- The three argument errors.
- A "! " line appearing when the panel was changed since its last snapshot.
- The numeric-snapshot `--to panel` path still reporting the same differences after the switch to `ReadPanelArea` and `CompareAreaRows`.